The program can only ask the user yes/no questions. A question like "the document has changed, save it?" needs a third answer, Cancel, so that dismissing the box (Cancel, Escape, closing it) does not count as "no" and drop unsaved work. The default stderr messenger and the scripted test messenger need to cover it as well.

Right now every question goes through AskConfirm, which returns a bool. In the widget box, "Не", Escape and closing all reject the dialog, so a dismissed box reads as "no". For a save prompt, "no" means discard, so a user who only wanted to back out would lose changes. I am adding a three-way answer to the messenger interface. Its base default falls back to AskConfirm, so a messenger without such a box still works. In this file I add a free AskSysYesNoCancel that forwards to the current messenger, next to AskSysConfirm. The stderr default messenger overrides it to print the question with "(отказ)" and return Cancel. With nobody there to answer, dismissing drops nothing, while falling back to its "no" for AskConfirm would throw work away.

The widget box keeps its old behaviour when built without cancel. With cancel, "Не" ends the box with a separate result code, so reject still means dismissed. Tests should pin down each case: Enter gives Yes, the No button gives No, and the Cancel button, Escape and closing the box give Cancel. They should also check that the scripted messenger takes its answer from choices first and otherwise from answers.